The digital meter view currently refreshes by reading the catalogue's stored module record, which holds the last measured values. It should instead show each module's part of a poll cycle's measurement. Then the view follows live readings and no longer depends on the catalogue record for its values.

Right now CDigitalMessView::Refresh takes a catalogue::CSlave and passes it to catalogue::DigitalViewRefresh. That model reads the address, enable state and values straight off the slave record. So the view is tied to the catalogue's record, and values written there by polling are what it shows. I want the view model to live in the station layer and to take the module's reading from the poll cycle. The view already holds m_address, so I pass that explicitly with the reading and the potentiostat-running flag.

The view logic itself stays the same: Nothing returns early, and RedLamp sets the red LED and returns. The header has to include the station measurement types. MeterWindows::Open should stop taking a CSlave and stop doing the initial refresh. The live feed probably supplies that first refresh, which needs a look. The tests should pin down several cases. A potentiostat is yellow only while running. A module with enabled equal to 2 gives RedLamp. Enabled equal to 0 gives Nothing. A linear amplifier takes its scale end from calibration, and falls back to 1000 when the calibration is NaN.